Boss mode crashes or corrupts memory when the object containers are already full. When the boss, the shell enemies from the hammer fight, the lava balls and frenzy cards from the flame fight, or the end-of-fight reward are refused by a full container, they are deleted twice. Every boss type should survive a full arena: refused objects simply do not appear, the containers stay at their limit, and after the win the players are not left waiting for a reward that never arrived and can leave as usual.

Everywhere boss mode spawns something, in init, thinkHammer, thinkFlame and SetWinner, it calls add on the container and deletes the object itself if add reports failure. But a full container's add already deletes what it refuses. So each refusal frees the object twice: the boss Thudmaw, each Carapon, each Fizzlet, each frenzy card and the reward from MakeBossReward. The cure is to hand ownership to the container and not touch the pointer after add. I could change the container so it leaves refused objects to the caller, but that contract probably has other callers that depend on it, so the boss code is what has to follow it.

The reward is the delicate case. SetWinner sets bossRewardPending and then calls forgetLostReward. If the reward is refused, forgetLostReward has to see that no reward is present and clear the flag, or the players are held forever. The old code also guarded against a null from MakeBossReward, and I still need to check that add accepts a null. Nothing in these paths keeps the pointer, so dropping the local variables is enough.

The test fills objectcollisionitems, objectsfront and objectsplayer to MAX_OBJECTS with placeholder movers, then starts each of boss_hammer, boss_bomb and boss_flame. No Thudmaw should appear. After 300 think frames, long enough for a shell, lava balls and a card check, there should be no Carapon, Fizzlet or frenzy card. After a human win, gameOver is set, no reward exists, bossRewardPending is false, exit is allowed, and every container still holds exactly MAX_OBJECTS. The address sanitizer catches any double free.